Fingerprinting an LPC chip over a serial port fails if the chip is already synchronised and sitting in ISP command mode. That happens after a run with -N, or after a recovery that was cut short. The tool logs that it could not communicate with the device and gives up, even though the chip is alive and would answer. Running -N twice in a row against the same LPC chip should print the version and fingerprint both times, instead of failing the second time.

Today _get_fingerprint_lpc tries the ISP synchronisation first. If that returns an error, it logs "Could not communicate with device over serial port" and returns false. A chip that was synchronised earlier is still in command mode, so it does not answer the synchronisation handshake. It probably reads the "?" as the start of a command instead. The function then treats a live, ready chip as absent, and we never reach GetDeviceID.

I don't want to try to reset the chip or to make synchronisation smarter. On the failure path I will probe whether a command line is listening. I send "\r\n" to end whatever partial line the chip is holding. Then I read lines with GetLine using NXPSerialClass::REPLY_POLLS. A line ending in a digit followed by CR LF counts as a return code, which means the chip answered; here it is the code for the invalid "?" command.

I read up to 8 lines to get past the echo and the answer. Silence after that means I decide on whether any return code came back. A line that never falls silent is not an ISP chip, so that case returns false. This keeps the fallback to the i.MX path working when nothing LPC-like is on the port. After the probe succeeds I log that the chip is already in command mode and carry on to the device ID as usual. The digit test needs cctype. The test repeats -N against the simulated LPC and expects status 0 and the same version and fingerprint output.